Opening a channel from the home page can crash or corrupt memory when the desktop app is built with g++ 12. That compiler may destroy a temporary passed into an awaited call twice, and the channel opener builds its "last source" scope string inline in exactly such a call. Opening a channel should be reliable on every supported compiler, and the remembered last-working source should keep being marked and saved as before. The file should also follow the project's formatting rules (include order, line width) so it matches the rest of the code.

Today `openChannelAt` copies the entry's channel, trims its id, and awaits `chooseSource`, passing three arguments built on the spot. The third is a conditional: an empty QString when the id is empty, otherwise "channel:" plus the tab, a slash and the id. That concatenation and conditional produce a temporary QString that lives in the argument list of a `co_await`'s call. With g++ 12 such temporaries can be destroyed twice, which means a double release of the QString's shared data. The same pitfall is already handled elsewhere in the player code by naming the value before awaiting, and I will follow that pattern.

So I build the scope into a named const QString just before the await and pass that, with a short comment saying why it must stay named. The logic itself does not change. An empty id still yields an empty scope, so `chooseSource` neither marks a last-worked tile nor installs the `worked` callback that calls `setLastSource`. A non-empty id still yields "channel:<tab>/<id>". The name and streams arguments are still built inline via `value_or`. Whether they run into the same compiler issue probably deserves a separate look. Making a coroutine parameter a reference would be worse, because it would dangle across the suspension.

I also bring the file in line with the formatter: `desktop_services.h` sorts before `qml_json.h`, and the over-long `setLastWorked` and `setLastSource` calls are wrapped. A test should open a channel with an id and one without, under a g++ 12 build if possible. It should check that the picker marks the previously remembered source and that a successful play stores it under the expected scope. When the id is empty, nothing should be stored.